When a connection starts, the push of connection parameters to veltd reads the certificate chain and the private key from the keychain only after the device update with the service has finished. If veltd is not running, it is started by the push's first call. All of this lies on the connect path. Those keychain reads, and the veltd start, should happen while the device update is still waiting on the service. The push should use what was read early only if the keychain has not changed since. Otherwise it must send exactly what it would have sent without the early read.

Today the push gets its inputs through ConnectionParameterPushInputs: the link, the store, the defaults, the management socket path and the plugin path. It reads the anchors, intermediates and extras named by the client record, and the network's key pair, at the moment it runs. The test helper `push` in this suite builds exactly those inputs and calls pushConnectionParameters. So every connect pays for the keychain round trips and, when veltd is down, for the daemon's start, only after the device update has returned.

The cause is ordering, not work. The update already waits on the service, and the keychain reads and the link could be done in that wait. I am adding an optional key material to the push inputs. It holds the names, the chain, the private key, the key pair name and the keychain change count taken when it was read. VeltdDaemonLink gains readParametersAhead, which reconnects the link if needed and reads the material. setVeltDParameters then hands that material to the push once and drops it. resetConfigParameters drops it as well.

The main question is when the early read still holds. I could compare the item names and the key pair name, or try to work out which items a keychain change touched. Both are guesses. Instead the push accepts the read-ahead only if the process's keychain change count is unchanged and the names match what the record names now. Any save drops it, even one to an unrelated item, and the push reads again. Rereading costs one more keychain round, while a stale anchor or key would be sent to the daemon wrongly, so I take the conservative rule. The read itself also gets quicker: the private key is read on a background queue while the chain is read together in one call. The keychain contract needs a test that reads from several threads at once return the right items, even while another thread adds and removes items.

The edge cases come from the meanwhile changes: nothing changes; an anchor item is rewritten; the record is set to name other anchors; the key pair is erased and generated anew; an unrelated item is saved. Only the first may use the read-ahead. In every case, certificates and extras must match a push that has no read-ahead. Anchors and key must match too whenever the read-ahead is refused.

For the test, I change the `push` helper to take an optional read-ahead, defaulting to none, so existing tests are unaffected. A parameterised PushAhead suite reads the material, checks the names and the first chain entry and the key it holds, then overwrites the first chain entry and the private key with marked bytes. After the meanwhile change it pushes twice, once with the material and once without, each against a fresh recording daemon. When the material is taken, the marked bytes must appear in setAnchors and setCertPrivateKey. When it is refused, those calls must equal the plain push. The test also asserts the plain push reflects the keychain's current state: the new anchor, a2 first, or a different key.

Separately, one test covers the daemon link end to end. The VeltdManager is made before the daemon server exists, so there is no live link. readParametersAhead must create the link and send setAgentDefaults, but not yet the management socket. The following setVeltDParameters must send the full sequence up to the key plus setExtras, with the real key. The controller side, which calls the read-ahead once per update and skips it when the keychain errors, has its own test elsewhere.